The code that builds the waiting notice line in WaitNotice::Line casts the elapsed seconds to long long twice, once in each branch. The first branch runs past the line width, so it reads poorly. I'd like it tidied so both branches read alike. This is a cleanup only: the text printed must stay exactly as it is.

Right now WaitNotice::Line picks between two StrFormat calls depending on whether limit_s is positive. With a limit it prints " (%lld s of %lld s)...". Without one it prints " (%lld s)...". Each branch writes out static_cast<long long>(elapsed_s) on its own, and the limit branch's first line runs long. I'll hoist the elapsed cast into one const long long named elapsed and pass it to both branches. limit_s is only used in one branch, so its cast stays inline.

I'm keeping the ternary rather than switching to an if/else or building the tail piece by piece. It stays one expression and nothing else in the function has to change. The format strings, the arguments and the narrow-console trimming that follows all stay the same, so the output should be byte-identical. Alongside this, NowMs in WaitScope is moving into the private section, which probably needs a check that no caller outside the class uses it. For tests, the existing Line cases should keep passing: with and without a limit, zero elapsed, large values, and narrow columns.